Today the tool can only import ORIGEM into DESTINO, so the first sign of a problem is a failed import or lost data. Users need a way to check the pair beforehand, with nothing changed in either database. The check should list each thing that would make the import fail or drop data, along with totals. It should be offered in the window as a "Verificar" command next to "Iniciar", and on the command line as --verificar. In both places it should validate paths and versions the same way a run does.

The window has one command, Iniciar. It validates the two paths, clears the log, disables the commands while the run is under way, and drives the two progress bars. A check of the pair should reuse all of that: the same refusals for missing or equal paths, shown in the same "Atenção" dialog, and the same run lifecycle. Only the work done in the background differs. So I'm adding a Verificar button that goes through the same path as Iniciar instead of building a separate dialog or report view. Its problems go into the same log, one line per problem.

In this window test I want one case that pins the observable outcome. The origin is an empty test database. The destination is one with an extra table, SO_DESTINO, that the origin lacks. The test checks these points. The old log line is gone. Per-table progress lines such as "Verificando tabela... PRODUTOS" appear. The missing table is listed as "Erro: SO_DESTINO: A tabela SO_DESTINO do DESTINO não existe na ORIGEM.". The last line starts with "Verificação concluída: ". The total bar ends full because every table was checked. Iniciar and Verificar are both enabled again. No message box was raised.

One edge is worth pinning. A problem found by a check is not a failed run, so the log keeps the normal text colour, unlike an error that ends an import. The test also needs a helper, ExecutarVerificar, plus a Verificar accessor on the test window, and the existing refusal test should loop over both buttons. The command line needs the option, its help text and exit codes, and parsing cases for misuse: no databases, three databases, an unknown option, and --help given with databases.